When a project keeps two templates of the same gettext domain, such as its own messages template and an example application's, the catalog index keeps only one entry per domain and message. The template loaded later silently replaces the other one's entries. Hover, references and rename then cannot find the entry under the cursor in the lost template. I want every template that holds a message kept, each with its own entries. Lookups should list all of them in a stable order by path, whatever order the files were loaded in, while single-entry lookups keep returning the least-path one.

Right now the template map is keyed by `DomainKey`, which is only the domain plus the message key. `add_file` stores template entries with `insert_or_assign`, so a second template of the same domain overwrites the first one's entry for every shared message. `template_domains_` maps each key to its domains. `template_entry` walks those domains, looks each one up again in `templates`, and keeps the entry whose path is least by `path_less`. So lookups across domains already choose by path, but within one domain only the last file loaded survives. The example-application layout hits exactly this case.

My fix is to put the template file into the key. I'm renaming `DomainKey` to `TemplateKey` and giving it a `std::uint32_t file`, with the hash folding that number in as well. Using the path itself as the key would make every insertion hash and compare a path. A small number, assigned in the order the builder meets the files, is cheaper. A later duplicate within one file must still replace the earlier one, and the same file can appear under different spellings, for example with `./` or a doubled slash. So the number has to come from the normalised `PathKey`, not from the raw string. `template_file` caches each spelling's number, and before even hashing it checks whether the path object is the same one it saw last, because entries of one file share a path object. Once `finish` is done these caches are useless, so it resets them.

On the lookup side, `template_domains_` no longer works, because a domain no longer identifies a single entry. I considered keeping a per-key list of (domain, file) pairs and looking each one up again, which is what the current code pattern suggests. But holding `const CatalogEntry*` directly in `template_entries_` is simpler, and the map nodes don't move. Its keys are `CatalogKeyView`s over the entries' own texts. That is valid for the same reason, and a copy rebuilds the derived lookups through `index_files` anyway.

Ordering has to be deterministic, since the unordered map iterates in no useful order. In `order_template_entries_by_path` I only touch lists with at least two entries. Each distinct path object gets normalised into a `PathKey` once, the paths are sorted, and each gets a rank, with equal paths sharing a rank. Each list is then stable-sorted by rank. This avoids repeatedly normalising paths inside a comparator. `template_entry` just takes the front of the list, which keeps its old meaning of "least path wins". I'm also adding a public `template_entries` that returns the whole span, and `has_template_entry` switches over to the new map. The header comments on `templates` and `TemplateKey` need to describe the one-entry-per-file rule.

Beyond this file, the features that answer hover, references, rename and definition probably need to decide whether they want every template's location or only the least one. `catalog_locations` will likely need a way for callers to choose, and each caller needs a look. `by_file_` should then list each template file's own entries. The large-build test's expectation about the last duplicate winning now applies per template file rather than per key.

The test should take three templates: the project's own, the example's (which includes a context entry and a duplicate under another spelling of its path), and one from a second domain. It should build the index under every permutation of the input order and check five template entries overall. It should check that "Next" lists admin, own, then example, that `template_entry` equals the front of that list, that the context key has one entry and an absent key none, and that each file's entry list holds only its own entries, with the respelled duplicate having replaced the earlier one.